Wildcard searches miss words with æ, ø, ð, þ or ß. Typing "Æb?e" finds nothing for a document containing "æble", and other Latin-1 wildcard patterns may miss too. Patterns need to fold these letters the same way the index stores its terms, so wildcard results agree with plain word search.

Wildcard patterns are checked against the FTS vocabulary with GLOB, which compares raw bytes. So whatever `AppendFolded` produces through `kLatin1Fold` has to be byte-for-byte what unicode61 with remove_diacritics stored. Today the table turns æ into "ae", ð into "d", ø into "o" and ß into "ss", and leaves þ alone in both cases. unicode61 removes only decomposable diacritics. Letters without a decomposition stay letters of their own, lower-cased. So "Æb?e" becomes "aeb?e", and that can never match the stored "æble". I'll rebuild the table so those letters map to their lower-case UTF-8 bytes, or to "" where the character is already lower case. Accented letters that do decompose keep their plain base letter. I'll also reword the comments on the table and on `AppendFolded` to match.

While checking case, I see `IsLowerCase` treats Latin Extended-A as one parity flip at 0x138. That is wrong from 0x149 onwards, for Ÿ at 0x178, and for the n-apostrophe and long s. I'll fix that too; it probably affects how patterns are judged by case. The test should pin down three things: "Æb?e" and "C?FÉ" each find the document, and "aeb?e" finds nothing.